The shape kernel source still carries a plain per-pixel blend function next to the kernel preparation, and its header presents it as the reference that the fast shape loops are tested against. That leaves a second copy of every blend mode's arithmetic (table alpha, coarse alpha, add and subtract in whole, halved and per-channel forms) that has to be kept in step with the loops by hand. I want that per-pixel form gone, so the kernel's constants are worked out here and the loop bodies live in one place. The file and header comments should describe what remains.

Right now the file does two jobs. `PrepareShapeKernel` works out a `ShapeKernel` once per call: its kind, colour, constant, weights and masks. `BlendShapePixel` then takes that kernel and an old pixel `s` and switches on `k.Kind` to produce the new pixel, one pixel at a time. That covers `kNone`, `kStore`, the table and coarse alpha, the packed add and subtract with their carry-mask tricks, the halved 16-bit variants, and the per-channel alpha, add and subtract. The header calls it the plain per-pixel form, kept as the reference for the loops in shape_kernel_ops.h.

The trouble is duplication. Each mode's arithmetic is written once in `BlendShapePixel` and again in the loop bodies, and any change to how a kernel is prepared has to land correctly in both. The header should point at the loops as the one place the arithmetic lives, not at a second copy.

I am removing the function outright. I could keep it under a test-only guard or move it into test support, but that keeps the second copy alive and keeps the maintenance cost I want to get rid of. I will drop the declaration and its comment from the header and reword the kernel description to say the loop bodies are in shape_kernel_ops.h. The file's opening comment loses the "plain per-pixel rules" part and keeps only the constants.

Before deleting, I need to find every caller. The header comment suggests the tests comparing the fast loops against it are the main users, and those would have to compare against something else. I have not settled what: probably an independent reference, or per-mode expectations written out in the test. Leaving the loops with no check at all is not acceptable. I also need a look at helpers this function used, `Channel` and `kMaxParam` in particular. If nothing else in the file uses them after the removal, they may trigger unused-function or unused-constant warnings and should go or move with their remaining users. The same goes for includes such as `<bit>` and for `kShapeChannels` if it only served this switch.

After this, the build has to pass with no references to `BlendShapePixel` anywhere. The shape-loop tests still have to cover every `ShapeKernelKind`, including the halved 16-bit kinds that mask with 0xFFFF and the per-channel subtract clamping at zero. Without the removed function they need their own expected values, so I should make sure that coverage does not quietly shrink. `PrepareShapeKernel` itself is not touched, so the kernels it produces should be unchanged.